The platform helpers (GUID text conversion, registry reads and writes, wide/ANSI string conversion, module loading, short path names, profile strings, the registration error type) are currently called unqualified from the COM runtime, the type library registrar, the object factory and the collector. They should all live in their own `platform` namespace so they stop crowding the global scope and cannot clash with same-named Windows API functions. Every caller needs to keep building and behave exactly as before.

In ObjectFactory, `ClassKey` and `UpdateRegistry` call `GuidToString` and `ShortPathName` without qualification. `CreateRegKey` calls `RegistryWriteString` and throws `EOleRegistrationError` when the write fails. `DeleteRegKey` calls `RegDeleteKeyA` on `HKEY_CLASSES_ROOT`. These names are found today because the helpers sit in scope unqualified. Names like `RegDeleteKeyA` and `GetPrivateProfileStringA` are also the names of real Win32 functions, so keeping our own versions at global scope invites ambiguity. Moving the helpers into the `platform` namespace fixes that, but every unqualified call then stops compiling.

I could drop in a `using namespace platform;` at the top of each file, but that would pull the names straight back into scope and defeat the move. So I will spell out `platform::` at each call site. That includes `HKEY_CLASSES_ROOT` and the exception type, which moved too. Five of the longer lines go over the column limit once qualified. The `ShortPathName` branch, the registry read and the `ModuleSymbol` lookup in `CoGetClassObject`, and the registry read and profile read in `CurrentBoxDirectory` need rewrapping, and in the first case the statement moves onto its own line.

The same qualification is needed in the COM runtime file (`ModuleHandle`, `LoadModule`, `ModuleSymbol`, `HostPath`, `GuidFromString`, `AnsiToWide`, `WideToAnsi`, `RegistryReadString`), in the type library registrar, and in the collector's `CurrentBoxDirectory`. No behaviour changes, so the existing tests should pass untouched. They should still cover the registration round trip: writing the InprocServer32 path, the ThreadingModel value and the ProgID keys, and throwing on a failed write. Any other callers in the project probably also need a look.